The end-to-end test for checking many devices against the pages' settings has grown long, and its slots depend on each other. The row and password slots only read results that an earlier slot left behind, so they cannot run alone or in another order. I want the same behaviour pinned in fewer, self-contained tests that are easier to read. A check must send nothing, name exactly the three differing devices and their keys, keep every password out of the rows, details and saved report, and handle silent, hostile and cancelled devices. The header comment should also mention the hostile case.

Today the nothing-picked slot triggers "Check the Picked Devices..." and leaves Find Devices open. The next slot relies on that window, ticks the fleet and stores each device's command count in the member m_before. Two more slots, eachRowSaysWhatDiffers and passwordIsInNoCellDetailOrReport, then read whatever m_dlg->m_sendResults still holds. None of these can run alone under a test-function filter, and a failure early on cascades into the later ones. I want one test that goes from the window's item, through Alt+K, to the results and the saved report. Then every assertion sits next to the state it reads, and m_before becomes a local vector.

The data-driven row test carries a Differing struct, a QRegularExpression used only to build row names, and a separate list of matching rows. Once the rows are checked in a single loop over all 20 devices, the simplest form for DIFFERING is a std::map from offset to the pair of set arguments and expected lines. The loop asks DIFFERING.count(row) and otherwise expects an empty list. The same loop checks each device's commands since the check (a "get SSID" and no set), the row's changes, the cell text for state and "untouched", and the matching report line. On that report line the expected lines are joined with "; " and their quotes are doubled, so it now checks all three differing devices, not just the one at line 16. The Addresses helper and FLEET_SIZE then go away, replaced by std::iota over a vector of 20 or 12 addresses. The report is read with ReadAll rather than QFile, which I still need to confirm is available to this test.

For passwords, I start the collected text from the report lines, add each row's text, and search it for every entry in PASSWORDS. The "********" check stays on the report. Some assertions fold into others. The "Differing Settings" header is still pinned through the report header. The Failed state and the enabled Retry button of the silent test are implied by the "|failed|untouched|" row text and by the retry run's progress maximum of 1. The separate details-contains checks go, because RowText already carries the details. One edge to keep in mind is that the report is split on "\r\n" without skipping empty parts and then indexed up to row 20. I should make sure a short report still fails cleanly there.

The hostile test gets the same treatment. The state and hidden columns fold into one expected fragment per row, for example "|differs|untouched|PASSWORD: differs\n". The row text and ReportCsv are joined and checked once. "hostile-pw-55" must appear in no case. Every character must be a line end or pass QChar::isPrint, which rejects more than the old "at least a space and not DEL" test did. The static address now increments inline. The line-end case only asserts "more reply lines than it was asked for".

WaitForResults becomes Ended, with a comment saying it returns a started check's results once it has ended. The cancel test merges its Sync and its not-started checks into fewer assertions, and computes the row text once per row.

What must stay pinned is this: nothing is sent; 17 match and exactly three differ, with their keys and the password's line carrying no value; no password appears anywhere; a silent device fails and Retry touches only it; hostile bytes never match and never show raw; and Cancel leaves unread rows untouched.